Test suites each reach for a locally named helper, writeFile, to drop fixture bytes onto disk, and other shared test helpers are being tidied at the same time. The file-writing helper should go by one consistent, shared name across every test that writes fixture files, so the suites read alike and stay in step.

In the embedded-info tests, copiedGifKeepsFramesAndDoesNotPlay writes an animated GIF to a temp path with writeFile. gifFramesAndTimer does the same, and also plants a stale.png in the extraction folder to check that leftovers from an earlier run are handled. The helper is being renamed to WriteTestFile in the shared test support. Once that happens, the old name stops resolving, so every call site has to switch. A local alias would keep the old name alive but would split the vocabulary, so I am renaming the calls directly. The arguments stay the same, and the path and bytes work as before.

The same rename runs through the magazine fixture, the page-list tests and the CLI build tests. Those also pick up other helper changes, such as an addObject overload that takes a position and size, and addPage in place of addImagePage. This file only needs the rename. I still need to check for any call that is left, because a missed one is a compile error rather than a failing test. No test behaviour should change, so the existing expectations on GIF frames, the timer interval and stale-file handling stay as they are.